The two readers for face-service entries, one for "FrsInfo" and one for "FcsInfo", repeat the same work almost line for line. Each reads the server ip and port, checks required text attributes one by one, and then applies the same rule: the first entry becomes the stored record, while the score is taken from every entry. Keeping two copies of this in step is error-prone. Please restructure the readers so the shared parts exist once. Which attributes are required, the order they are checked in, the failure results and the first-entry/score rule must all stay exactly as they are.

Right now ReadFrsInfo and ReadFcsInfo each read "ip" and fail if it is empty, then read "port" through IntOr with a fallback of 0 and fail if it is 0. Each then checks two credential attributes, "username"/"password" for FRS and "accountid"/"accesskey" for FCS, and reads "score" through DoubleOr with kDefaultFaceScore. Both end the same way: if config is null they create a FaceServiceConfig, copy in the fields field by field, and set Type; then, whether or not they created it, they set config->Score. The FRS reader also reads client, enable, source and location, and it fails when type is kFaceServiceFrs and source is empty.

The problem is duplication. The ip/port handling, the "read a required string or fail" pattern and the keep-first-but-always-take-score rule are each written twice. The field-by-field copy into config also means any new field has to be added in two places, once as a local and once in the copy block.

I plan to fill a local FaceServiceConfig while reading, and factor out three small helpers. Required reads a text attribute into a string and reports whether it is non-empty. ReadServer reads ip and then port into the entry, checking each right after it is read. Keep copy-constructs the entry into config only when config is null, and then sets config->Score from the entry in every case. The readers become a short chain of ReadServer and Required calls joined with ||, so the first failure stops the chain and Fail() is returned once, just as each early return did before. I prefer this to a single generic reader driven by a table of attribute names, because the FRS reader has optional fields and a source check that depends on type, and a table would hide that rule. Filling an entry and copying it once also removes the hand-written copy.

Order and results have to stay exactly the same. In the FRS path the checks run ip, port, username, password, then score, client and enable are read, then source is read and checked against the type, then location is read. The || chain keeps the first four in order, and the source check stays after enable. Location is read only after the source check passes, as it is now. In the FCS path Type is kFaceServiceFcs and the fields outside FCS are left at their defaults. Before, a freshly made config also had untouched fields at their defaults, so copying a default-built entry gives the same record. When config already exists, only Score changes, as before.

Keep copy-constructs FaceServiceConfig, so the struct has to be copyable. It is probably a plain record of strings and numbers, but that still needs a look. Required overwrites the target string even when it then fails. That string is in the local entry, which is thrown away on failure, so config never sees it. The callers of the two readers keep their signatures and need no change.

Tests should pin down the behaviour. Each missing or empty required attribute makes the reader fail: ip, username, password, accountid and accesskey. A port that is absent or 0 fails too. An FRS entry with an empty source fails only when type is kFaceServiceFrs. A first entry fills every field, including Type. A second call with config already set leaves every field alone except Score, which takes the new value, or kDefaultFaceScore when "score" is absent. Missing client and enable fall back to an empty string and kDefaultFaceEnable.